Several test files each carry their own private helper for reading a file's raw bytes into a string, under different names. The SQL-script embedding test should use one shared test-support way of reading files byte for byte, so the helper lives in one place and tests cannot drift apart.

Today the SQL scripts test defines a local ReadFile that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It compares that against SqlScript(name) for every script in the repository directory, and it counts the files to check them against EmbeddedSqlScripts().size(). The statement-totals test has a copy of the same body named ReadText. Keeping duplicates invites one copy to lose the binary flag or read differently, and for this test that matters: the point is a byte-for-byte comparison, so any text-mode translation would hide or invent differences.

I'll include support/FileBytes.h and call test::ReadBytes at the comparison. The local helper goes away, and so do the includes for fstream and sstream, which only it used. The loop, the per-file message and the count check stay as they are. ReadBytes itself needs a look to confirm that it reads in binary mode, so that this test still pins exact bytes, including line endings.